The benchmark program that times reply checking no longer builds. The shared program context type and its header have moved to the app layer. It now takes the data folder and settings as a nested group, with the link formats kept separate. The page size probe header has also moved, and the main window no longer offers test-only accessors like reading a status panel's text. The benchmark needs to build and run as before.

Today this driver includes "base/appcontext.h" and "replies/pagesizeprobe.h" and builds an AppContext from a DataFolder, the settings pointer and the formats pointer. After each run it reads status panel 1 through window.panelText(1), and it sets finished only if no message box appeared and that text starts with "finished - ". The rest of the tree is being reorganised. The test suites now build a ProgramContext as {{DataFolder, &settings}, &formats} and reach window state through free helpers from a shared test-support header. This file has to follow the same pattern or it won't compile.

I'll switch the includes to "app/programcontext.h" and "probe/pagesizeprobe.h", add the support header, and build the context with the same nested initializer the tests use. The panel read becomes panelText(window, 1). It still returns the text of panel 1, so the "finished - " prefix check and the row count from newRepliesList keep working unchanged. I'll mirror the tests rather than add a new accessor back on MainWindow, because that keeps the window free of test-only surface. No new test is needed. Building the benchmark and seeing that it still reports finished runs with a listed count is the check.